When checking a stored data set fails because the journal lines cannot be read, the error says only "cannot read the journal lines of data set N (host status S)". Users then have to look up what that bare status number means. The message should carry the host's own explanation of the failure in readable UTF-8 on a single line, so it fits in logs and terminal output and the user can act on it directly.

Today CheckStoredDataSet builds its error with HostFailure, which joins a "what" string, the data set number and the raw status into "cannot read … of data set N (host status S)". It is called from two places, once after opening the PackedLineReader and once after the read loop, and both pass "the journal lines". The number alone means nothing to a user. The host already has message text for each status, which HostErrorText from HostMessages.h probably returns. That text is CP932 and may span several lines, so it can't be appended as it is. I'll convert it with platform::Cp932ToUtf8, then flatten it. First I'll collapse each "\n\n" into a single newline, so a blank line between paragraphs doesn't become a double space. Then I'll turn every remaining newline into a space. Since both callers pass the same subject, I'll drop the "what" parameter and keep "cannot read the journal lines of data set N: " as the prefix.

For edge cases, trailing newlines in the host text become trailing spaces, and carriage returns, if present, pass through unchanged. Both are worth checking against what the host actually returns. An unknown status depends on what HostErrorText gives back and needs a look. A test should feed a status with multi-paragraph CP932 text. It should assert that the error is one line in valid UTF-8, has the data set number in the prefix, and has no blank-line double spaces. The open failure and the read failure should produce the same form.